The main window and the save-directory window are hard to use with a screen reader. The title picture takes the focus but says nothing. The script name and directory boxes are read out only as whatever text they hold. The weapon and bind-key lists are announced by their current choice, not by what they are for. The advertise box is read out as the "Extra" frame. "Announce Weapon" does not explain what it does. Every such control should be announced by a proper name, with a short explanation where its purpose is not obvious. Nothing should change for sighted users.

Today `BuildControls` builds most widgets through small helpers such as `Place`, `Button`, `Frame`, `Combo` and `CheckBox`. None of them sets an accessible name or description. A `QLabel` caption like "Your Script Name:" sits next to `txtScriptName` but is not tied to it. A screen reader on the line edit therefore reads only its text, "MyScript". The combos are worse. They open on "Primary Weapon", "Secondary Weapon" or "Bind To Key:", and once the user picks an item that hint is gone. `picTitle` is a bare `QLabel` holding a pixmap, yet it has `Qt::StrongFocus`, so focus lands on something that announces nothing. `txtAdvertise` gets no name of its own, so it is read by the caption of its frame. In `frmSave`, `txtDirectory` has the same problem as the script name box.

My fix is to give each of these controls a name, plus a description where the purpose needs explaining. I keep the wording in the anonymous namespace next to the other caption constants, as a small `Accessible` pair of name and optional description. All of a window's spoken text then sits in one place beside its visible text. I would rather not add `setAccessibleName` calls scattered through `BuildControls`. `Combo` gains a trailing `Accessible` argument. New `TextBox` and `PictureBox` helpers replace the open-coded `Place(new QLineEdit…)` plus `PaintWhiteOnBlack`, and the `QLabel`/`setPixmap`/`setAlignment` sequence. Every line edit and picture is then built the same way and cannot come out unnamed. `txtAdvertise` is a `QPlainTextEdit` with its own font and colour handling, so it gets a separate `Describe` call after `Place`, with a comment saying why.

The checkboxes mostly already say what they are through their captions. Only "Announce Weapon" needs more: it posts the chosen primary weapon to the team chat once, when the game runs the script. So `CheckBox` takes just an optional description string, not a full name. "Advertise:" keeps its caption, and the explanation goes on the text box it controls. `comBind` keeps its larger `ComicFont(BindKeyPoints)` after construction, unchanged.

The window icon moves to a shared `WindowIcon` helper, and the resource path loses its ".ico" extension. I need to check that the helper resolves ":/assets/frmMain" to the real resource, probably by trying the known formats. If it doesn't, the window silently loses its icon, because `QIcon` gives no warning for a missing file.

Two things must not slip during the refactor. First, `TextBox` has to apply the white-on-black painting that `PaintWhiteOnBlack` did, or both edit boxes turn default-coloured. Second, `PictureBox` must keep the top-left alignment and load the pixmap from `TitlePicture`. The later `setMaxLength`, input-method and focus-proxy tweaks still run on the returned widgets, so their behaviour stays as it is. The other call sites of `Combo` and `CheckBox` in the project still need a look. If the new parameters are defaulted, those callers compile unchanged and simply stay unnamed.

A test should build `frmMain` and `frmSave` and check the following:
- Each listed widget's `accessibleName()` and `accessibleDescription()` match the constants.
- `chkAnnounce` carries only a description.
- The line edits keep their start text.
- The edit boxes' palettes are still white text on black.
- `picTitle` still has a non-null pixmap and keeps focus.
- `windowIcon()` is not null.